The window probe tool can list windows, close them, screenshot them, and count how many pixels of a box changed between two screenshots. What it cannot do is say whether a region of a single screenshot shows any text. Tests need this to check that a game window actually drew its labels, not only that something changed. The text is light on the game's dark windows, so a count of pixels in a box that are bright in all three channels would be enough. Add a subcommand that prints that count, and list it in the usage message.

Right now `Changed` reads two PNGs with `ReadPng`, checks that they are the same size, and parses x, y, w and h with `atol`. It rejects a box with a negative value or one that runs past the picture's width or height, walks every pixel in the box, counts the ones whose low 24 bits differ, prints the count and returns 0. `main` sends "changed" to it only when argc is 8. Nothing answers a question about one picture alone, so a test has no way to ask whether a box holds light text.

Almost everything the new command needs is already in `Changed`: parsing the box, checking it is inside the picture, the nested loop, the printf, the exit codes. Only the pixel test is different. I could copy that block into a second function, but I would rather pull it out into a template, `CountInBox`, which takes the picture, a pointer to the four box strings and a callable that gets the linear index and returns whether that pixel counts. `Changed` then becomes the size checks plus a lambda comparing `a.pixels[i] & 0xFFFFFF` with b's value, which is the same rule it uses now. A template avoids `std::function` overhead and keeps the loop inlined. The box message changes from "pictures" to "picture", because the helper only sees one picture. The size check between the two pictures stays in `Changed`.

For `Bright`, a pixel counts when each of its three low bytes is above 0xB0 (the test is strictly greater). I test the three bytes at shifts 0, 8 and 16 separately, so channel order does not matter. The top byte is ignored, the same way `Changed` ignores it. Requiring every channel to be bright, rather than using luminance, keeps saturated colours from counting and matches "light text on a dark window". If `ReadPng` fails, `Bright` returns 2, like `Changed`. In `main` the command takes argc 7: program, "bright", png and four numbers. The usage string and the header comment also need the new form.

Edge cases: a zero width or height is allowed and prints 0. `atol` turns non-numeric input into 0, so bad input is not caught, and that is the same as before. `x0 + w` cannot overflow in practice for sane values. The box check still compares against `picture.width` and `picture.height` cast to long, and in `Changed` it runs after the size check, so a box that fits picture a also fits picture b.

A test should confirm that `changed` still prints the same counts for a known pair of pictures. For `bright`, it should use a synthetic PNG with pixels that are exactly 0xB0 in one channel (not counted), 0xB1 in all three channels (counted), and bright in only two channels (not counted). It should also check that a box running off the edge returns 2 with the message, and that a wrong argument count prints the updated usage.